The `info` command's JSON output is not always valid JSON. Field names and table or memo file names are raw bytes, so a name containing quotes, backslashes, control bytes or bytes that are not well-formed UTF-8 breaks the output for any JSON consumer. The output should always be well-formed UTF-8 JSON. Special characters should be escaped, and each ill-formed byte sequence should become U+FFFD, with valid multibyte characters kept as they are.

Field names in a DBF header and the paths the user passes are arbitrary bytes. The `info` JSON writer probably copies them into string literals with little or no escaping. That needs a look in the JSON emitter. A name like Q"\ followed by 0x01, or a file name with 0xFF in it, would then produce output that parsers reject. The fix has to live in the shared string-escaping path so that field names and the memo "file" value go through the same routine. The tags array should probably go through it too. Escaping only `"` and `\` is not enough. Controls below 0x20 need \u00XX. Invalid UTF-8 has to be replaced, not passed through or dropped, because JSON has no way to carry raw bytes.

For the replacement I follow the usual "one U+FFFD per maximal ill-formed subsequence" rule. The test should pin the tricky cases. A lone lead byte C3 followed by ASCII "(" becomes FFFD and then "(", so the following byte is not consumed. A valid Ё (D0 81) stays intact while the truncated E2 82 collapses to a single FFFD at end of string. The filename's stray FF is also replaced. The test builds a table with these three fields plus a memo field, so the memo path is printed. It then compares the full `info` line, which also checks that all the numeric fields are unchanged.